Opening a structure file whose root has no child nodes, or whose nodes lack a source position, does not behave cleanly in the pipeline view. An empty structure should leave the tree with only the root, select nothing, draw nothing, and keep the document usable. Selecting a node that has no BegPos should stop the redraw with one user-facing message that names BegPos. The existing picture and source selection should stay as they were, so a malformed file cannot corrupt the view.

The view builds a tree from the structure XML. When a node becomes current, it reads the node's BegPos and EndPos to select source text and redraw Image. Two inputs are not covered well. One is a Root with no children, where nothing sensible can be selected or drawn. The other is a node that has an EndPos but no BegPos, which probably ends up read as a default position and produces a wrong selection or a bad picture. It is also possible that the redraw fails halfway and leaves Image partly changed.

For the empty case, I want the open step to leave currentItem null and Image null while DocumentUsable stays true. The document is valid, just empty, so it should not be treated as an error. For the missing attribute, I would rather check the range up front when a node is selected and stop with one message through the message recorder than substitute a default. A default would quietly highlight the wrong text. The check must happen before any painting so that Image and the text selection stay exactly as they were before. Only one message should be emitted, not one per attribute or per retry.

The tests should cover both cases. For the empty root, they should check one top-level item with zero children, no current item, a null image and a usable document. For the broken node, a valid sibling first selects "f();". Then the broken node is selected, and the tests expect exactly one recorded text containing "BegPos", an image equal to the earlier copy, and an unchanged selection. The view code that reads the attributes still needs a look to see where the check fits.